The notifications page has no way to set up a monthly availability report by mail. Users want three controls: a switch that turns the report on, a day of the month (1 to 28, so every month has it) on which last month's report goes out, and an optional list of recipients. An empty list means the report goes to the alert recipients. The inputs must be usable from the keyboard and named for screen readers. A bad address must be refused with a clear message. When the mailer records the month it last sent, that must not count as an unsaved edit of the form.

Today the notifications page edits the SMTP, error and recipient fields. `formSettings` builds a `NotificationSettings` from the widgets, and `hasUnsavedChanges` compares it with `m_savedSettings`. The settings now carry `availabilityMail`, `availabilityMailDay`, `availabilityRecipients` and an `availabilityLastMonth` stamp. The page has to load these into a checkbox, a spin box and a line edit, and read them back. The day spin box and the recipients field should only be enabled while the checkbox is checked. I wire `toggled` to a slot that enables them, and I call that slot on load as well, so the first state is right before any click.

The stamp is the tricky part. It belongs in the settings so the XML can persist it, and `operator==` compares it. The page never edits it, though. If the mailer writes a new month into the session's settings while the page is open, a plain comparison would report an unsaved change and prompt the user for nothing. So in `hasUnsavedChanges` I copy the live session's `availabilityLastMonth` into the saved copy before comparing. I could drop the field from `operator==` instead, but then other comparisons would miss real differences. Keeping the exception local to the page is the narrower fix.

Recipients come from a comma-separated line edit. Each part is trimmed and empty parts are skipped. `SaveNotificationSettings` checks every address with `isRecipientAcceptable`. On the first bad one it shows "Report recipient %1 is not a valid e-mail address." and returns false before anything reaches the session. The save path copies the form into the session. I should check that it does not overwrite the stamp with the form's value, because that would undo the bookkeeping the mailer just did.

The test drives the page from the keyboard. Space on the switch must enable the day and recipients inputs. Tabbing through the focus chain, skipping widgets that are disabled, not tab-focusable or proxied, must go from the switch to the day and then to the recipients, so the .ui tab order needs setting. Both inputs must have a non-empty accessible name, which means labels with buddies. A list containing "nobody" must fail the save with the exact message and leave `availabilityMail` false. Two good addresses must save with day 15, give two effective recipients, and keep the stamp at "2026-10". Finally, changing the stamp in the session must not make `hasUnsavedChanges` true.